The test driver that steers the running program over stdin/stdout cannot exercise a change of monitor scale, because Wine never tells a window that it moved to a monitor of another DPI. The backend is now learning to rescale dialogs, controls, images and brushes on such a change, and that behaviour cannot be checked from outside. I want a driver command that makes the dialog believe it landed on a monitor of a given DPI, the way Windows would tell it, and then answers with the resulting layout. The layout answer should also report where the five buttons stand.

The driver reads one command per line on stdin and writes one JSON answer per line on stdout. Today it can report the layout, state, frame and so on, but nothing in it can change the dialog's scale. Under Wine the scale never changes by itself, so the new DPI handling in the dialog adapter (AnswerDpiMessage, LayoutDpi, rescaled brushes and images) would go untested. The fix is to send the message Windows itself would send. I do not fake the scale in some internal state, because the point is to drive the real message path that a user's monitor move takes.

A new "dpi N" command sends WM_DPICHANGED to the dialog. I write the value as 0x02E0 with a comment, probably because older headers may lack the name. The wParam carries the new DPI in both words. The lParam points to a suggested frame, built the way Windows builds it: the current window rect keeps its top-left, and its width and height are scaled by N over the dialog's current layout DPI, using MulDiv. I read the current scale through plat::win32::LayoutDpi and not the system's DPI query, because that is the scale the backend believes it lays out at. After the send, the command returns the layout answer, so one command gives the result. The number is parsed with std::stoi, so a missing or bad argument will throw. That is acceptable in a test driver, but worth knowing. The header comment also changes: layout now covers the five buttons.

Tests should pin down that going to 192 DPI roughly doubles the dialog's size and its controls' places while the top-left stays put, and that going back to 96 DPI restores the original layout exactly, which checks the remembered logical places.